When memory runs out, the multi-line text block kills the whole process. SetLines, SetText and the internal character and line-start insertions abort on any failed allocation. A text editor should not lose the user's session because one large paste or load could not be allocated. What is wanted: every block operation that can fail on memory reports the failure, and a failed operation leaves the block exactly as it was. Copying a block also needs a way to report failure, so the buffer that owns blocks can refuse the operation and carry on.

Today the block handles a failed allocation with a local RequireAlloc helper that calls std::abort. It is used in SetLines for the size check and the text allocation, in SetText for the Assign, the exact-length allocation and the final shrink, in InsertChars for the Append, and in EraseChars for the shrink. SetLines and SetText also clear m_text and resize m_lineStart before they know the new content fits. So even without the abort, a failure midway would leave a text shorter than its line table, which is why aborting looked like the only choice. The line-table calls (SetSize, Append, Insert) ignore their results altogether.

The root cause is that these functions mutate in place. I want to build aside instead. SetLines and SetText fill a local ZString and a local XArray<int32_t>, check every allocation, and only at the end move both into m_text and m_lineStart and set m_lastLineNL and m_maxLineLen. Moves don't allocate, so the block is either fully replaced or untouched. The other route would be to keep mutating in place and try to roll back on failure. That is harder to get right, because the old text is already cleared by the time the new allocation fails. In SetText the local starts array is built with count 1. Since the XArray constructor leaves the array empty when it cannot allocate, I check Count() != 1 before writing starts[0]. In SetLines, SetSize on the local array covers that case.

Shrinking never allocates, so the final shrink in SetText and the one in EraseChars become (void) casts with a comment instead of checks. EraseChars stays void. InsertChars returns false when Append fails. At that point nothing has been moved yet, so the text is unchanged. InsertStarts returns the result of Insert for n == 1. Otherwise it returns false if SetSize fails, before the memmove runs. Each of these becomes [[nodiscard]] bool, so the buffer code has to handle every result. That means ZStringML's callers of SetText, SetLines, InsertChars and InsertStarts all need a look; its own RequireAlloc is going away as well.

Copying is the other gap. The implicit copy constructor would copy the ZString and XArray, and those now report nothing on failure. I add CopyFrom, which assigns into locals and moves them in, with an early return for self-copy. The copy constructor and copy assignment use it, and on failure fall back to MakeEmpty. MakeEmpty clears the text, sets the line table to size 0, resets m_maxLineLen to -1 and clears the break flag. That gives the documented "block with no lines" state. Because it is distinguishable by LineCount() == 0, the buffer can refuse to insert such a block. Moves stay defaulted and noexcept. FromText and FromLines use the same fallback.

The edge cases follow from that. An empty lines list still yields one empty line. A total above INT32_MAX - 2 now returns false instead of aborting. An empty or null separator keeps the whole text as one line. A separator at the very end sets the break flag rather than opening an empty line. A zero-length insert reports success.

Tests should use the allocation-failure hook in base/ZAlloc.h, which I probably need to check, to fail the Nth allocation. Then they should assert that SetText, SetLines, InsertChars and InsertStarts return false and leave the text, the line table and the flags identical to before. They should also check that a failed copy yields LineCount() == 0 and that normal splitting results are unchanged.